The main window's Help menu offers "Help Topics", and F1 and Shift+F1 are bound to help commands. There is no help file to open, so these entries do nothing. Beyond help, nothing checks that every menu item and key binding is actually carried out by the window. The window itself only knows a short fixed list of commands it handles.

The help entries and their keys should go away. The Help menu should keep Update, About and Home Page. The tests should guarantee that every command reachable from the menu or a key has a defined rule in the window, so dead entries cannot creep back.

Right now the main frame decides what it handles through a small static set in handledCommands(). Everything outside that set stays disabled. The menu table still lists kCmdHelpIndex under Help, with a separator after it. The accelerator table binds Shift+F1 to kCmdContextHelp and plain F1 to kCmdHelp. None of these has anything behind it, because there is no help file. The frame is moving to a rule function, frameCommandRule(command, state), which says for each command whether the window handles it and whether it is enabled. That gives me a single source I can test the menu and key tables against.

First I drop the Help Topics item and its separator, plus the two F1 bindings. That takes the distinct key combinations from 25 down to 23, so the uniqueness test's count changes with them. Next I write a test that walks mainMenuBar() and asks frameCommandRule with a default state whether each non-separator item is handled. It does the same for every accelerator. There is one edge case. Cut, Undo and Save library keep their keys because the views may handle them, while the window leaves them disabled. The test therefore allows exactly those three, kCmdEditCut, kCmdEditUndo and kCmdSaveLibrary, as exceptions for keys only. Menu items get no such exception.

A second test pins the help removal. No menu item or accelerator may use any of kCmdHelpIndex, kCmdHelpFinder, kCmdContextHelp, kCmdHelp or kCmdDefaultHelp. The Help menu must read exactly "&Update", separator, "&About Zandrel...", "&Home Page". Checking the full sequence also catches a stray leading separator left behind after the removal. The command IDs themselves probably stay defined in command_ids, and whether anything else still refers to them needs a look.